When a Tab closes an open menu, drop-down list or panel, the focus should then move exactly as the same Tab would on the control that now holds it. At the last control of a container, a plain Tab wraps inside that container. Today the focus instead leaves the container. This makes Tab after a closed popup behave inconsistently.

Today LRootWindow::MoveFocusOn builds its key parameter with LKeyParam::Create(param, key, 0). That is the same source value the Ctrl+Tab path uses. A key built that way climbs out of the container at its last control, but a plain Tab pressed there wraps inside the container. So a Tab that closes a menu and then moves the focus on behaves like Ctrl+Tab: at the end of a group it leaves the group, which a user would not expect. The fix is to build the parameter as a key from the window, with source 1, so the focus walks the same way a real Tab would. I prefer this to adding a separate wrap rule inside MoveFocusOn, because reusing the real key's path keeps both cases in step.

The header comment should say this now: the focus moves as the same key pressed on the current control does, wrapping inside its container. The fallback to `from`, used when the focus is still inside `closed` or is nowhere, stays as it is. Tests should pin down three things. Tab closing a menu while the focus is on the last control of a container wraps to that container's first control. Shift+Tab wraps backward. The `closed` fallback still starts from `from`.